Two question tests that run against the local back-end each repeat the same setup. They check that node is present, start the dev server, point the test environment at it, and sign the tutor in. This duplication should go into the shared question-test support header so the setup is written once and stays consistent.

Today the list-page test and the editor save/upload test each check for node through QStandardPaths::findExecutable and QSKIP if it is missing. Each then constructs a DevServer, verifies it is running with its output as the message, builds a TestEnvironment on server.baseUrl(), and verifies signInTutor(). The shared header already holds signInTutor(), so the rest of that sequence belongs there too. I'll add a small struct that owns the DevServer, creates the TestEnvironment only when the server runs, then signs in and records the outcome in a `ready` flag.

A constructor can't use QVERIFY or QSKIP, so the struct only reports. Each test keeps its own QSKIP, through a static nodeMissing() helper, and a single QVERIFY2 on ready that prints server.output(). The environment sits in a unique_ptr because it must exist only after the server has started, and it must be destroyed before the server. Member order handles that. One cost is that a failed sign-in and a failed server start now produce the same message. The existing tests still exercise the whole path.